The editor's input and output meters do not show the signal's real level. The processor publishes each meter as a 0..1 position spanning −50 to −3 dB. The editor hands that position to the meter drawing as if it were a linear level, so the bars sit at the wrong height and the colour bands land in the wrong places. A steady tone at a known dBFS should light exactly the rows that level has on the meter's dB scale. Snapshots after playing an input should also show the input's level.

Right now paintMeters and repaintChangedMeters pass inputLevel, inputPeak, outputLevel and outputPeak straight into drawMeter and velvra::meter::viewOf. Those four values come from the processor's published meters. The processor computes them with meterTarget, which maps −50..−3 dB onto 0..1, and smooths them in that position space. The drawing side treats its input as a linear level and converts it to dB through fraction, which floors at −60. So a position is being read as an amplitude. A −6 dB signal publishes a position near 0.94, which the meter reads as about −0.5 dB and paints red at the top. A quiet signal is read much louder than it is.

I want the editor to keep following positions. Its smoothing and peak fall then move evenly in dB, which is how they behave now. The conversion should happen only at the drawing boundary. So I'll add levelOfPublished next to the meter scale: it inverts meterTarget through a new meterPositionDb and returns the linear level. Position 0 maps to 0, so silence stays silent rather than reading −50 dB. I'll call it in both places, paint and the change check. If only one converted, repaints would fire for changes that don't match what is drawn. Converting in the processor instead would change what is published and the smoothing behaviour, so I'll leave that alone.

Tests should feed a square wave at a known dBFS through processBlock, tick the editor, and check two things. The first is that the top lit row matches the level's place on the dB scale, within a few rows for the peak marker. The second is that the bar turns white at −6 dB but not at −26 dB. The render snapshot test should check that an input at −9 dBFS lights the strip up to the expected height.